Vector import picks how to read a PDF, EPS or Illustrator file from its file extension. When a file's contents show a different format than its name says, it goes down the wrong path. Callers that already know the real format need a way to tell the reader whether the file must be converted first or read directly as EPS.

Today CPDFManager::ReadPDFDocument takes the path, upper-cases its extension and compares it with kEpsExtension. Anything that isn't EPS is first run through CDebenuPDF's CheckDocument and PdfToFormat to make an EPS copy. The decision rests entirely on the name. The import side is moving to a formats table, with ImportVectorDesign looking up a format by extension and probably sniffing content too. Once it knows the real format it has to be able to pass that knowledge down, but the extension check inside the reader would silently override it.

So I'm splitting the function. A new static ReadDocument takes an explicit convert flag and holds the existing body, and the flag replaces the extension test. ReadPDFDocument keeps its signature and simply works out the flag from the extension as before, so existing callers behave the same. I'm not adding a format enum here because a single bool is all the reader branches on. A test should check that an EPS-named file read with convert true still goes through conversion, and that ReadPDFDocument on ".eps" and ".pdf" behaves as it did before.